The test helpers for scratch folders and shell commands go by names that don't read well next to each other, and the result fields are named loosely. ScratchDir with entries(), RunCommand with Quote, and a CommandResult whose exit value is called status all fall under this. Rename them throughout the tests to the helper library's settled vocabulary: a scratch folder that lists its names, a shell runner with a shell-quoting function, and a process result that reports an exit code. The reason is that every test file should read the same way and still compile against the helpers.

Today this test file builds its fixtures on ScratchDir, lists what a test left behind with entries(), and checks external tools through RunCommand and Quote. It reads the exit value as .status on the result, and the PIL decode result is read the same way. The shared test helpers are being renamed to ScratchFolder with names(), runShell with shellQuote, and ProcessResult with exitCode. The same shift is happening in the GIF, TIFF and save-file tests. Once the helper header changes, every old spelling here stops compiling, so this file has to follow.

I'll keep the work to a pure rename. The ExportedBitmap helper takes the folder by reference, so its parameter type changes as well. The emf2svg-conv call keeps its exact command text and only switches to runShell and shellQuote. The pil.exitCode check assumes DecodeWithPIL now returns the renamed result type. It probably returns ProcessResult, but I'll confirm that in the helper. I won't add compatibility aliases for the old names. Keeping two vocabularies alive is exactly what the rename is meant to remove, and every caller is being updated anyway.

The behaviour under test doesn't change. The round trip through GIF, TIFF and JPEG still has to decode to the same black and white picture, and an empty bitmap still has to leave the folder empty. The one thing I need to check is that names() lists entries the same way entries() did, so the empty() assertion keeps its meaning. The other test files compare names() against sorted vectors, so its ordering matters there too. The existing tests are enough to pin this down once everything compiles.